The multiplayer message code keeps its own private helpers for writing and reading a single fixed-size value through an Archive. Any other code that needs the same thing has to copy them. Archive itself should offer a way to move one plain value as its raw bytes, with the same window checks and error messages it already uses for byte blocks. The message classes should use it, so every caller behaves the same way.

Right now the message file has anonymous-namespace templates write_value and read_value. Each one just calls checked_write or checked_read on the address and sizeof of the value. I want that on Archive as write_plain and read_plain, defined in the header next to the other templates. They also get a static_assert on std::is_trivially_copyable, so nobody passes a std::string or another non-trivial type and writes out pointer bytes. I am keeping the behaviour of going through checked_write and checked_read rather than adding a new path. That keeps the window checks, the past-the-end message, and the zero-fill on a short store read exactly as they are, and the header comment says so. Every read_value and write_value call in the message load and save functions then switches to the member, and the local helpers go away. The wire format does not change.

The test should pin down the byte layout for a one-byte value, a 32-bit word and a float, assuming a little-endian host. It should also show that reading them back gives the same values. For the refusal case, I set the position two bytes short of the window's end and try to read a word. That should throw the range_error that names the archive. The test should also check that the target value and the position stay untouched.